The local player's card selection (which hand slots are picked, how many, and whether they form a set or a run) is stored inside the shared table state. It is UI scratch data, yet it lives next to the authoritative game state, and so engine code and game state carry it around. The selection should instead be owned by the table input layer and passed explicitly to the rules that read or change it. It should clear whenever a move is played or a new round is dealt. The selection-rule tests must keep checking the same behaviour after the change.

At present CheckSelectionClick, ClickSelection, NewMeldOrder and TableTargetAt take a TableState and read or write SelCount, SelIndex and SelKind on it. ClickSelection therefore needs a mutable TableState even though all it changes is the selection. The hand data it consults (HandCards, HandRank) is read-only for this purpose. This coupling is the root issue. Any move through the game's apply path could leave a stale selection behind, and the input widget has no clear ownership of what the user has picked.

I'm moving the three fields into a separate selection value and giving each of these functions a const TableState plus the selection: const where they only look, mutable in ClickSelection. I considered keeping the fields on TableState and having the game clear them on each move. I'm not doing that, because it keeps UI state in the engine's model. The input class instead holds its own chosen_ selection and registers as a game listener. In MovePlayed and RoundDealt it calls a reset. It also hands a pointer to the view so drawing can show the picks, and clears that pointer in the destructor after it removes itself as a listener. Every call site in the input code that read s.SelCount switches to chosen_. This covers the hand-click check, the pile and table-drop conditions (count 1, or 3 and more) and TableTarget. The Sort button's enabled state depended on SelCount, so that logic now has to move into the view's ControlsChanged. It still needs a look to confirm it reads the new selection.

Edge cases are unchanged in meaning. Removing from the middle of a set closes the gap in order and zeroes the freed tail entry. A run only allows removal of its last slot. The first click on an empty slot or an out-of-range slot is refused. Resetting on RoundDealt matters because slot numbers from the previous hand would otherwise point at new cards.

For tests, the fixture gains a sel member next to s. ClickAll passes it into ClickSelection, and the assertions read SelKind, SelCount and SelIndex from t.sel. The cases stay the same, since behaviour should not change. RemovalClosesUpInOrder must still show 9s, 9h, 9c in positions 1 to 3 with position 4 zeroed. NewMeldOrder and TableTargetAt get t.sel alongside t.s. The helper t.Select probably needs updating to write into t.sel as well, and I'll check that it does.